Building in the editor needs to know which side of a cell the pointer is on, so a piece can go across that face (beside, above or below). Today the 3D pick only reports a single hover number plus a shared entry point and box corner, so the side has to be guessed afterwards. The pick should report the cell together with the face the ray came in through, and say when the ray starts inside the box and so has no face. Stock items and launch arrows should be reported in the same form. The nearest-entry rule and tie behaviour must stay as they are.

Right now PickBox accepts a box by writing three globals: hoveredControl gets an integer id, pickEntryPoint gets the clipped segment start and pickBoxMin the box corner. The ids are packed into one number space. Cells are their index i, stock items are n + kind, and arrows are n + stockSlotCount + arrowsPerBall * b plus the arrow number. PickSceneObjects returns nothing and expects hoveredControl to be -1 beforehand. Anyone who wants the side of a cell has to work it out again from the entry point and box minimum. A ray whose origin sits inside the box leaves no real entry face at all, and that case can't be told apart.

The information is already there in ClipSegment. It clips axis by axis, and each time it moves `a` onto a min or max plane, that plane is a face the segment crosses into the box. Because the clipping goes in sequence, the last plane `a` was moved onto is where it finally enters the box. So I'll give ClipSegment an `entered` flag and a `face` out-parameter. I'll fill them from two small tables per axis, MinusX/MinusY/MinusZ for the low planes and PlusX/PlusY/PlusZ for the high ones. If `a` is never moved, `entered` stays false, which covers the inside-the-box case. The clipping itself and its early returns stay exactly as they are.

Then I'll stop using globals for the candidate. I'll have the header include board/pick.h for its PickHit type, which has Cell, Stock and Arrow constructors. I'll add a PickCandidate holding the best hit and its squared entry distance. PickBox takes the PickHit it is offering and the candidate to update. The acceptance rule stays the same: a candidate replaces the current one only if there is none yet (target Nothing) or its entry is strictly nearer. That keeps the rule that a tie goes to the earlier candidate. Only cell hits copy `entered` and `face`; stock items and arrows keep whatever their constructor gave them. PickSceneObjects builds one candidate, feeds cells, stock and arrows through it, and returns the winning hit. PickStockItem no longer needs an id.

I could have kept the integer ids and added a face global next to them, since the code hints at that. But the packed numbering depends on cellCount and stockSlotCount. It is easy to get the offsets wrong, and a face means nothing for a stock item. A typed hit says what was hit. Where a single number is still needed, probably for hover comparisons, it can be derived later, and the tests would use a HoverNumber helper taking the hit and cellCount. For arrows, the Unset four-way arrow and a chosen direction's single arrow both become arrow 0 of ball b. The NoDirection loop runs up to arrowsPerBall instead of a literal 4.

Other code has to follow. Every reader of hoveredControl, pickEntryPoint and pickBoxMin needs a look: the drawing of hovered stock items and cells probably moves to a hoveredPick hit, and the building code should place across the hit's face through a separate placing routine. That routine should refuse a hit that has no `entered` face, refuse cells off the board, and refuse building onto a ball from above.

The tests should pin down a few things. The nearer entry still wins and a tie still keeps the earlier box. The recorded squared distance matches where the ray enters. A ray coming along +x reports entered with face MinusX. Pointing at the top of a piece from above gives entered with face PlusY. Stock picking should still depend on stock count and screen as before. On the placing side, a test should check each face's neighbour and the board edges returning -1, and that a hit which did not enter gives no preview.